Each unbanded raster page decides whether to erase its surface from a byte count that the band output leaves behind. To keep that count valid, the band output whitens the surface it has just sent, piece by piece, under a long list of conditions, and conversion sometimes routes planes through the spare buffer so that the pixels survive. This ties page start to the band path and is hard to reason about. I want every unbanded raster page to start on a freshly erased surface, and the band output to stop restoring the surface to white.

Today `Spool_SendBandData` clears `pdev->surfaceWhiteBytes` on entry. It sets `bp.whiten` only when the bits are the page surface's own, at their own size, unbanded, not zoomed, not masked or previewed, and with stride, columns, rect and height all matching the surface. When whitening is on, pieces made without the colour library have their black pixels reset by `WhitenBlack`, and converted pieces are whitened after their planes go out. The planes are also steered to `bp.spare` rather than `PlanesPlace`, so the rows keep their pixels. On success the count is set to stride times surface height. `DrvStartPage` then skips `EraseBand` if that count covers the page, and `RasterSurface` resets the count on allocation.

The saving is one erase per page. The cost is a second owner of the surface's state, spread across the PDEV, BANDPATH, the start-page logic and the conversion routine. The five-line condition has to stay exactly right, or a page starts on stale pixels. I would rather not tighten that condition. I will remove the mechanism entirely: drop `surfaceWhiteBytes`, `bp.whiten`, `WhitenBlack` and the `used` out-parameter of `ConvertOrSkip`. `DrvStartPage` then erases whenever the device is raster and not banded, as before. Once `WhitenBlack` goes, the `<cstdint>` include it needed can go too. The call sites of `ConvertOrSkip` need to follow the new signature. Planes should go back to `PlanesPlace` unconditionally.

The test that pinned the surface as white after sending, `PageSentWholeLeavesItsSurfaceWhite`, no longer describes intended behaviour, so it goes. The remaining band-output tests, such as those for black-and-white slots and half zoom, should still pass unchanged. Page start should still be checked to erase an unbanded raster surface every time.